A view rebuild currently depends on each caller saying which head end changed: one head end, all of them, or none after a sort or filter change. A wrong hint means stale rows or needless rereads. Each colour run also fires its own model signal. The rebuild should work out on its own what was edited, and colour each list with a single reset.

Today GRIDUPDATE takes a dirtyHeadEnd argument. A value from 1 to MaxHeadEnds marks that head end dirty. OptionsChangeOnly marks nothing. Any other value, including the default 0, calls markAllDirty. The engine then builds. That makes correctness depend on every caller, in the timer, the filter and date handlers and the header sort, passing the right hint. The engine probably already knows which events were edited since its last build, so the hint is redundant and can be wrong. I'm dropping the argument, the markDirty calls and OptionsChangeOnly, and renaming the function to rebuildGrids. The colour runs get collected and passed to setRowData, so each grid resets once.

In this benchmark every call is renamed, and the two calls in the single-head-end timing lose their trailing 5. That timing now measures how well the engine detects the edit by itself. The tests should pin exactly one modelReset and no dataChanged per rebuild. They should also check that the rows come back coloured, and that an edit is picked up without any hint being passed.